The server compresses every payload at zlib level 9, including replies that carry record lists of megabytes. For those large lists the top level spends more time compressing than it saves in bytes, so long queries come back slowly. The server should be able to pack its large replies at the fastest zlib level, while every request and every small reply keeps level 9 byte for byte. Readers already inflate any level, so clients need no change. A fast-packed payload must not change what a later level-9 pack in the same thread produces.

Today zlibDeflate keeps a single thread_local Deflater that is initialised with Z_BEST_COMPRESSION and reset before each call. getZip is a thin wrapper that encodes to Windows-1252 and hands the bytes to it. So every stream starts 0x78 0xDA, and the round-trip test asserts that second byte as a fixed value. Because of that, no caller can pick a cheaper level.

The simple move would be to reinit or deflateParams the one kept stream on each call. I would rather keep one thread_local compressor per level, each built on first use in that thread and reset per call exactly as now. That keeps the existing reuse, and the level-9 compressor never sees a parameter change, so its output stays identical to a fresh compress2 at level 9. I plan to add a level argument to zlibDeflate and getZip that defaults to level 9, so current callers compile unchanged. I will define the two levels as header constants and assert that nothing else is passed in. The server side then chooses the fast level for long lists, and that code still needs a look to decide where the threshold sits. getZip2 probably stays a level-9 path, so it should only be compared against getZip at level 9.

The edge cases are mixing the two levels within one thread and empty input. The test data should cover an empty text, the record list, every byte and a large text at level 9. It should then cover the record list and the large text at level 1, followed by the large text at level 9 again in the same thread, to show the kept level-9 compressor is untouched. For each row the second header byte should match that level's flag: 0xDA for level 9 and 0x01 for level 1.

The test should also compare each output with compress2 at the same level, check that getUnzip, getUnzip2 and zlibInflate give back the text and its cp1252 bytes, and check getZip2 only for level-9 rows. Elsewhere, a server test that a long list arrives whole and a zxtool check on printing a megabyte-scale record list would cover the reading end.